When a table write fails because the disk is full, the quota is exhausted, the file grows too large or the device reports an I/O error, the user only sees a generic DOS-style error with the file name. Nothing says it was a write that failed, or why. Such failures should read as a write error that names the reason and the file. A failed append should also not leave part of a record behind: the table should still end with its end marker right after the last whole record, so that it stays readable.

Every failed write in this file now goes through `err.set_os(errno, name)`. That maps errno to a DOS result number and uses the file name as the detail. This covers the header count update, the end marker written on close, record writes in `Dbf::write` and `append_buffer`, the chunked and final writes in `pack`, finishing the memo file, the `commit` helper for replacement files, and `create`. For ENOSPC or EDQUOT the user gets whatever DOS number those map to, which doesn't say the disk is full. The cause is that one reporting path serves both opening and writing, so the message can't carry a reason.

I'll add `DbError::set_write` next to `set_os` rather than teach `set_os` about these errno values. `set_os` is also used where a file is created or opened, and there the existing DOS mapping is what callers should keep. `set_write` handles ENOSPC, EDQUOT, EFBIG and EIO. For these it reports the message "Schreibfehler" with the detail "name (reason)", keeping the number from `dos_result`. Any other errno falls back to `set_os`, so those failures read as before. Then each write site here switches to `set_write`. In `create`, table creation and memo creation are tied to their first write by a single `||`. I'll split them so a failed `create` still goes to `set_os` and only a failed `write_all` goes to `set_write`.

The append case needs more. `append_buffer` writes the record followed by the end marker in one call at `record_offset(n)`. With a full disk this can probably land partway, leaving a truncated record and no marker. After recording the error, I'll write a single end marker back at `record_offset(n)`. If that succeeds, I truncate the file to `record_offset(n) + 1`. The error is set before these repair writes, so their errno can't replace the reason the user sees. I ignore the truncate result and don't attempt it when the marker write fails. A second error would only hide the first, and if the marker can't be written, cutting the file there would make things worse. With `ok` false, the code that follows `if (ok)` doesn't run for this append, which is what I want. Whether anything else in that path still assumes the count moved deserves a look.

A one-byte rewrite at an offset the file probably already reached should usually succeed even on a full disk, but that isn't guaranteed. The repair is best effort. The header count is not touched on this path, so the file ends up where it was before the append, if the repair works.

Tests should pin down that ENOSPC and EFBIG from a write produce "Schreibfehler" with the file name and reason in the detail. EFBIG can likely be provoked with a lowered file-size limit and SIGXFSZ ignored. An unrelated errno should still yield the old `set_os` result. A failed create should still go through `set_os`. For append, a forced failure should leave the file ending in the end marker at exactly `record_offset(n) + 1` bytes, with the header count unchanged and the earlier records intact. The `db_error` source needs `<cerrno>` for the constants.